`fdk --check-runtime-folder` says nothing when the run-time folder is too long for the console's local socket names. It only checks that the folder is this user's own. A demonstration can pass the check and then fail once the console is already half started. The check should refuse such a folder up front and say which folder, by how many bytes, and what the limit is, so the problem shows before anything starts.

Today `startingNamesFit` sits in the file's anonymous namespace and does two things at once. It finds the longest overflow among the start-up names (the reply mailslot name, the longest DHCP reply name, and the others in its table), and when that overflow is nonzero it reports the error and shows a message box built from `cannotStartText`. The only answer it gives back is a bool, so the check mode in the other entry point cannot reuse it: that mode needs the sentence for standard error, not a logged error or a dialog. I will split the measuring from the reporting. A new `startingNamesProblem(size_t& excess)` moves outside the anonymous namespace and returns the reason sentence, or an empty string when everything fits, and it passes the byte overshoot back through `excess`. `startingNamesFit` stays private and keeps its behaviour. It calls the new function, logs the sentence with a trailing period, and builds the message box from `excess`.

The header has to declare the new function and include `<string>` and `<cstddef>`. The check path calls it only when `checkOnly` is set, prints the sentence to stderr and exits with 1. It does this before the ownership check, and, as its own comment says, before the check makes the folder. A test should pin down two cases: a folder just past the limit makes the check exit 1 with the folder and the excess in the message, and a folder that fits returns an empty string with `excess` set to zero.